The audio synchronizer that follows the audio clock has no tests. Nothing pins down when data far enough ahead of the clock is handed to the gap callback, when it is reported instead, or how a lagging stream is remembered and cleared. Its thresholds sit on exact boundaries, and its state lasts across calls, so a small change could quietly shift behaviour. I want its rules covered next to the clock tests: gaps and their limits, the lagging state, unset times and unready clocks, a clock that fails, very large differences, and a missing callback.

The test file covers the sample-count and duration conversions and the audio clock's rounding, limits and refusals, but not the synchronizer that reads that clock. AudioSynchronizer takes a callback for gaps, and its Process takes a clock and a data time and returns a bool. Its behaviour depends on exact boundaries and on a flag that persists between calls. I put its tests in this file because every case needs an AudioTime. A small helper, ClockAt, makes a clock reset to a given start.

For data ahead of the clock, a table fits well. With the clock at 0, a time of 500000 is not a gap: Process returns false and the callback is not called. At 500001 the callback receives 500001 and Process still returns false. The same holds at exactly 120000000. At 120000001, and at LLONG_MAX, the callback is skipped and Process returns true, so the caller has to handle it. Each row gets a fresh synchronizer, so no state leaks between rows, and I compare the whole list of gaps, not just a call count.

Lagging has to be tested as a sequence on one synchronizer, because it is state. With the clock at 1000000, a time of 500000 is exactly 0.5 s behind and does not count. A time of 499999 sets the flag. After that, 999999 still returns true, because being slightly behind does not clear it. Several inputs must return or throw without touching the flag. These are AV_TIME_NOT_SET, an AudioTime that was never reset, and a clock whose GetTime throws Tivrel::Exception after an overflow (made with AddSamples(0, 10)). After those calls, 999999 must still read true. Data reaching the clock time, 1000000, clears the flag, and 999999 then reads false.

Two edge cases need care. First, a clock at LLONG_MAX against a time of LLONG_MIN + 1 gives a difference that does not fit in 64 bits. It must be treated as lagging, not wrapped into a huge positive gap. Second, a synchronizer built with nullptr meets a gap. Calling the empty std::function throws std::bad_function_call. I want to pin down that the flag was already cleared before that throw, so the next call at 999999 returns false. That records the current order inside Process, and a reorder would have to be deliberate.

The file needs <functional> and <vector>, plus the synchronizer's header. I also drop the two checks of SampleCount2DurationUnchecked and Duration2SampleCountUnchecked from the conversion test. Whether those functions move, change or are covered elsewhere still needs a look before I take them out, so no coverage is lost without a reason. The header comment changes to name the synchronizer too.

What the tests should pin down, then, is the following. The gap window starts just past 500000 and runs through 120000000, with the exact difference passed to the callback. Being exactly 0.5 s behind does not count as lagging. The lagging flag survives unset times, unready clocks and failing clocks, and clears only when the data reaches the clock. Differences beyond 64 bits count as lagging. A missing callback throws after the flag is cleared.